Snapshot files are named after the local date and time, but that time is read when the file is actually written, not when the user pressed for the snapshot. The writer runs on its own thread, so a slow disk or a backlog of earlier snapshots can push the write past the next second, and the file then carries a later time than the moment it shows. A snapshot's name should always give the moment the frame was taken, however long the disk takes to write it. The existing snapshot tests must keep passing once this holds.

At present SaveSnapshot reads the clock itself. It calls std::time(nullptr) and passes the result to localtime_r, and that local time builds the file name. The painter hands a SnapshotJob (folder, picture copy, width, height, format) to the SnapshotWriter, which queues it. WriteWaiting later pops each job and calls SaveSnapshot. So the name reflects when the worker reaches the job, not when the painter captured the frame. That is the cause: the time is read at the end of a chain that can be delayed, when it should be read at the start.

The fix is to stamp the time where the frame is taken and carry it along. I'll add a `taken` time_t to SnapshotJob, defaulting to 0. In CFramePainter::Paint, the job is built with std::time(nullptr) alongside kSnapshotAsJpeg, and SaveSnapshot gains a `taken` parameter that it passes to localtime_r instead of reading the clock. I could give the parameter a default of "now". That would keep the old call sites compiling, but it would also quietly reintroduce the bug for any caller that forgets the time. So I'm making it required. I'll also update the header comment to say the file is named after the local time it was `taken`. The null-picture and zero-size checks still come first and don't need the time.

Every direct caller of SaveSnapshot then has to change. That includes this test file's calls in the BMP, JPEG, failure, file-size-limit and shared-folder-link tests. They now pass std::time(nullptr) explicitly, which needs `<ctime>`. Their behaviour is unchanged, since they ran immediately anyway. There may be other callers of SaveSnapshot elsewhere in the project, and I should search for them.

For a regression test, the painter test fixture has an onSnapshot hook. It currently runs after snapshots.Take. I'll move it so it runs before the job reaches the writer. That lets a test record the hand-over time and then sleep about 1.2 seconds, holding the job past the next second before it can be written. After joining the threads, exactly one file should exist. Its stem must equal SnapshotBaseName of either the hand-over second or the one before it. The one before is allowed because the painter stamped the job slightly before the hook read the clock, and that stamp can fall on the earlier second. A name from the later second would mean the time was read at write time. The expected value goes in the failure message so a mismatch is readable.

A second-resolution edge case matters here. Duplicate names within one second are already handled by the existing suffix logic, so several snapshots stamped with the same `taken` still get distinct files. Also, a job built with the default `taken` of 0 would be named for the epoch. That is probably acceptable, because Paint always sets it, but any other place that builds a SnapshotJob should be checked.